Renaming now reaches into subfolders and can rename the folders themselves, but nothing checks this on real volumes: exFAT, FAT and NTFS as the FUSE drivers present them. Folders should be renamed together with everything inside them, including by a change of case alone where the volume ignores case, and an undo should restore the exact tree. A folder name the volume rejects should be marked as invalid in the preview. Where a driver cannot rename a folder safely (fusefat), the folders should keep their names and contents, their files should still be renamed, and the run should report failure.

The volume tests mount a fresh image for each entry in kKinds and run the command line against it. Each VolumeKind records the mkfs and mount commands, whether a loop device is needed, whether the volume folds case, and whether it takes Unicode names. MountedVolume can already read one file and list names, but it has no view of a nested tree. That is what I need to compare a whole hierarchy before and after a run and after undo. So I want a Tree() that walks the mount recursively and returns every path relative to the mount point, with folders ending in '/'. That way a folder and a file with the same spelling cannot be confused, and an empty folder still shows up. It strips mount_.size() characters, which probably relies on mount_ ending in a separator, the same way Read concatenates mount_ + name.

Drivers differ on this point. fusefat refuses to move a folder over the empty folder that reserves its name. I could skip the test on FAT, but then nothing would pin down what the tool does there, and that behaviour matters: the folders and their contents must survive untouched, and the files inside must still get their new names. So I am adding a MovesFolders field to VolumeKind: true for exfat and ntfs, false for fat. The test then picks between two expected trees and two expected exit statuses, 0 when folders move and 1 when they are kept. Keeping this next to FoldsCase and Unicode puts each driver's quirks in one table rather than in scattered conditionals.

The fixture is a top-level file, a folder "album", and a nested folder "album/live", each holding one mp3. Each file's content is its own path, so at the end, reading album/live/take.mp3 and getting "album/live/take.mp3" shows the content travelled with its name through both runs and both undos. There are two cases, both run with -R --dirs --run. The first is a case rule that uppercases names and lowercases extensions, so "album" becomes "ALBUM". On a case-folding volume that is the awkward rename, because the old and new names are the same entry. The second inserts "x" in front of every name, a plain rename that changes the parent of every nested path as well. For each case I expect the full tree, then run undo, expect status 0, and expect the tree to equal the snapshot taken before any run. Undo has to succeed on FAT too, where only files were renamed.

The last check is the refusal. A replace rule turning "album" into "a:b", with --dirs and without --run, is only a preview. The output must contain the row "album", tab, "a:b", tab, "名称无效". A colon is not allowed on any of these three volumes, so this needs no per-kind branch. Running it as a preview leaves the tree alone, and matching the whole line with its tabs and newline ties the mark to the folder row.

Beyond this test, the recursive listing and folder entries come from the session's new directory walk and from the CLI's handling of --dirs and -R. The GUI and dialog tests cover the same feature on a plain temp directory. Here the concern is only how real drivers behave.

The assertions pin down the exact set of paths after each rule and after each undo. They also check the exit status per driver, the file content after the round trips, and the invalid-name mark in the preview. Comparing whole trees rather than a few names will also catch stray temporary names left behind by a case-only rename.